When the game window's size differs from the frame size in the settings, there is no single, tested rule for where the frame appears. The frame should keep its aspect ratio and take the largest centred place the window allows, with bars filling the rest. Frame rectangles such as scissor boxes, and window points such as the mouse position, must map between frame and window consistently. Rectangles that touch in the frame must touch on screen, and a window that is not shown yet must not break anything. Without this, output and input disagree about where the frame is.

The scaled-frame tests here only check the simple case: a window exactly the settings size draws the frame unchanged. For any other window size, how the frame is placed and how coordinates map back and forth is probably worked out separately wherever it is needed. I expect that in the renderer's scissor handling and in the window's input path, which still need a look. When each spot does its own rounding, a scissor box can land a pixel away from the drawn content, and a click can hit the wrong frame pixel. I want one small value type, OS::FrameFit, built from the frame size and the area size, with a FrameRect type that compares with ==. Everything that maps coordinates should go through it.

The fit uses a single scale, the smaller of the two axis ratios, and centres the result. For a 1280 x 720 frame, a 640 x 480 window gives a 640 x 360 band at y 60. A 1280 x 1024 window puts it at y 152, and a 2560 x 1080 window gives a 1920-wide strip at x 320. 1366 x 768 is the awkward one. The height limits the scale, the exact width is not a whole number, and it rounds to 1365 at x 0. IsIdentity is true only when the area matches the frame exactly or is 0 x 0, so 1920 x 1080 scales even though it has the same aspect. A 0 x 0 area, a window not shown yet, has to fall back to identity showing the whole frame rather than dividing by zero.

Rounding is the main trap. If ToArea rounded each rectangle's width on its own, two rectangles that meet in the frame could overlap or leave a gap on screen. So I map both edges and take the width as their difference. The test splits the frame at column 641, an odd split, and checks that the left piece's right edge equals the right piece's x. It also checks that the whole frame maps to the shown rectangle and that ToFrame maps the shown rectangle back to the whole frame. For points, PointToArea should land a frame pixel's centre inside a window pixel, and PointToFrame should bring it back, with IsInFrame true there. That round trip only holds when the window is at least as large as the frame, so the test only checks it when GetScaleX is 1.0 or more. It sweeps every column and varies the row along the way.

The cases go in one table with SCOPED_TRACE naming the window size. A PrintTo for FrameRect in namespace OS makes failures print readable rectangles instead of bytes. The test also needs the string header for std::to_string and the new header.